The list of float fields in EngineParams is written out by hand twice: once in the reverb engine, where it guards against non-finite values, and again in a reference test that fills every field with NaN. Adding a float field means remembering both lists, and a missed one silently escapes the guard or the test. There should be one authoritative list that both use.

Right now Reverb::setParameters copies the incoming record, then walks a file-local array of member pointers, floatFields, and puts back the previous value for any field that is not finite. The non-finite reference test builds its own brace list of fifteen field addresses to set to notANumber. The two lists happen to agree today, but nothing ties them together. The right owner of "which fields are floats" is EngineParams itself, so I'll move the member-pointer array there as a static constexpr floatFields and have both places iterate it. Keeping the engine's array and exporting it from the anonymous namespace would still leave it apart from the struct it describes.

The engine loop stays the same, only now naming EngineParams::floatFields. The test switches from raw float pointers to member pointers, applying each to nothingFinite. The header declaration still needs writing, with all fifteen fields in the same order, and it has to be constexpr so it stays usable without an out-of-line definition. The test should go on pinning that the fast engine matches the reference when every field is NaN, plus the infinite size and negative-infinite tankDelayMs overrides.